Two problems with the XLSX export of the grid. First, the group caption rows and their totals always get one hard-coded beige fill, whatever colour the grid actually shows those rows in. A report grid with its own style sheet exports with a different look from what is on screen. Second, the writer throws plain runtime errors whose text is already Romanian user wording, so callers and tests can only compare strings. I want the writer to take the group fill from its caller, with no fill when none is given. I also want its failures to carry a kind, plus the count and the limit where those apply, so the UI can word them itself.

Right now the writer has a file-level constant, groupColour = 0xF1EFE2. Both addFormats (for formats.group) and groupTotalFormat (for the per-column bold total formats) apply it with format_set_bg_color. Every export therefore paints captions in that colour, regardless of the grid's style. Errors are std::runtime_error everywhere. The Workbook constructor and close, check(), and the missing-worksheet case pass lxw_strerror text. The two size checks in writeXlsx build Romanian sentences inline: the row one with the count and the 1048576 limit, and "Prea multe coloane pentru o foaie Excel" for columns. That puts UI wording in a low-level library and hides the numbers inside a string.

For the fill, I'll make it data on the snapshot. I'll add an optional 0xRRGGBB groupFill to XlsxSnapshot and drop the constant. A small setGroupFill(format, sheet) helper sets the background only when a fill is present, and both format sites call it. I could have kept the beige as a default, but an empty optional that leaves captions just bold is more honest for callers with no styled grid, like the plain engine overload. Deriving the colour is the export side's job. WorkbookExport reads the Group element's background from the grid's style sheet, masks the alpha off QColor::rgb(), and stores it on the snapshot before sharing it. That also means the snapshot must be built as a mutable value first, then moved into the shared_ptr.

For errors, I'll introduce XlsxError, derived from std::runtime_error so existing catch sites for std::exception still work. It carries an XlsxFailure kind (TooManyRows, TooManyColumns, Library) and an optional count and limit. what() stays meaningful: for Library it is exactly lxw_strerror's text, and for the size refusals it is a short English description for logs. A libraryError(lxw_error) helper keeps the four library throw sites short. The column check computes the count as int64 and reports LXW_COL_MAX as the limit.

The Romanian wording moves to the export code, in workbookFailureReason. It rebuilds the same rows sentence from count and limit and the same columns sentence. For Library it falls back to what(). A dedicated catch for XlsxError has to come before the generic std::exception handler, or it never fires. The header comment on writeXlsx should now say it throws XlsxError, with size refusals happening before the file is opened.

Edge cases. The check order stays the same: rows, then columns, both before Workbook is constructed, so a refused view still leaves no file. The cancel exception is separate and untouched. A group background with alpha must not leak into the colour value, hence the mask. When the fill is absent, neither the caption format nor the total formats may get a background at all, not even white.

Tests to write and update. A new test writes the same snapshot twice and checks xl/styles.xml in each file. Without a fill, no solid pattern may appear anywhere. With groupFill set to 0x123456, fgColor rgb "FF123456" must be present. The library-failure test should catch XlsxError, check the Library kind, and still compare what() to lxw_strerror(LXW_ERROR_CREATING_XLSX_FILE). The too-long test should check the TooManyRows kind, count 1048577 and limit 1048576, instead of the Romanian string, and keep asserting that the file does not exist.